The tax computation reports failure in two ways at once. Every sheet's Compute, and the whole-return Compute, returns a bool, and the tests wrap each call in QVERIFY. A real failure, such as a damaged housing share with a zero denominator, still surfaces as an exception, which the XML export catches and reports as a computation-failed warning. Callers cannot tell which channel to trust. I want a single failure path, the exception, with no meaningless success flag. The tests should simply call the computations and check their results, and the export test should provoke a real failure.

Today each sheet in kTSvodSum (List1 to List5, PrilJ, PrilH1, and the whole-return Compute) hands back a bool. The test suites treat it as a verdict and write QVERIFY(sum.List1.Compute(declaration, sum)) before comparing fields such as TaxBase, TaxComputed, Refundable and PaidOnNotices. The XML export test shows that a failure does not come back as false. It arrives as a thrown error, which the exporter catches, turning it into XmlExport::ComputationFailed and still producing output. So the bool is probably always true in practice, and the QVERIFY around it checks nothing.

The root of the problem is two parallel contracts. If a sheet ever returned false without throwing, the exporter's handling and the tests' expectations would disagree, and a new caller could ignore the flag and carry on with half-filled sums. Keeping only the exception gives one place to handle failure. That place is the caller that already catches it, the exporter. The alternative the code suggests is to keep the bool and stop throwing. That would force every caller to check a flag and the chain of sheets to pass it along, and nothing in the tests relies on a false result anyway.

In this test file the change is mechanical. Every QVERIFY around a Compute call becomes a bare call, and the comparisons after it stay as they are. That covers the 13 % settlement, the appendix sums, the non-resident 13, 15 and 30 % cases, the 35 % and 9 % cases, notice payments by budget code, and the loop in ratesOfTheOtherKindStayZero. Since the return type becomes void, a leftover QVERIFY would no longer compile. That is useful, because the compiler will list every caller I miss. The same edit runs through the securities, property-sale, foreign-income, business-income and certificate-import tests. Each one should be a plain call followed by the existing checks. If a sheet throws, QtTest reports the test as failed, so no coverage is lost.

The export test needs more than a textual edit. It currently injects a computation through SetComputation that writes List3.IncomeTotal and then throws. That proves the partial sheet survives, but only with a fabricated failure. I would rather trigger the real one. Setting PropertyDeduction.GrantProperty to 1 and ShareDenominator to 0 on the representative return makes the computation stop at the housing sheet. Whether SetComputation has any remaining user needs a look; it may be able to go.

With a real failure, I can no longer count on the earlier assertion about <НалБаза35 ДоходОбщ="1000.00">. The 1000 existed only because the injected lambda put it there. The honest check is that the export still returns true, that Warnings() is exactly the ComputationFailed entry, and that the result still contains a <Документ element. Those are what the user relies on after a damaged file.

Edge cases to keep in mind: List3 is computed twice in residentThirtyFivePercent, and the second call must overwrite Refundable and Payable rather than accumulate. The existing comparisons already pin that down. PrilH1 must still clear a leftover DeductionTotal for non-resident returns, and plain calls keep that test meaningful. I also need to check the production callers of these Compute methods, in the exporter and anywhere else. Any code that branched on the bool must be rewritten so it relies on the caught exception.